From the main menu, the "Sauvegarde" and "Restauration" buttons and the loan calculator do nothing useful yet. Each only shows a "not available yet" message. Users need to copy their book (the account table and the settings) to a chosen directory, such as a USB key, and restore it later. After a restore, the program has to carry on with the restored data, not the old data. The loan calculator should open like any other screen.

Right now `Program::open` routes LoanCalculator, Backup and Restore to `notBuiltYet()`, which only shows an information prompt. The calculator is the simplest of the three. I create a `TInterets` window with the other screens and expose it through `calculatorScreen()`. Backup and restore go through `BackupActions`, which works on the journal, the data directory and the table password, and asks where to read or write. For that question I want a directory chooser that tests can replace. `ProgramContext` gets an optional `directories` pointer, and when it is null I fall back to a `TRepertoireSauve` window the program creates itself. A restore killed part way must also be finished or undone in the constructor, before the journal opens.

The hard part is the restore. This run already holds the old settings, the account table and the lists, and on quit it would save its settings over the restored files. Reloading every piece in place is fragile. Instead, after a successful restore I close the journal and end with a distinct `RestartExitCode`, and `main` loops to build a fresh `Program` on the same directory. If the user cancels the choice, nothing is copied and the program does not end. A test should check that the restored settings file is byte-identical to the backup, that the journal row count goes back, that the exit code is right, and that the program starts again on the restored files.